Every run of the command-line renderer carries the video encoding libraries, even when it only writes stills or PNG frames. Video support should be an optional part: a renderer installed without it must still render pictures normally. Asking it for a clip should then fail with exit code 1 and a plain message saying video export is unavailable and which module is missing, leaving no partial file behind.

As things stand, the renderer probably links FFmpeg's libraries directly, so they are mapped into every process. The plan is to move video writing into a separate module loaded only on the first clip. The animation-side test checks that stills and PNG frame sequences leave libavcodec unmapped in /proc/self/maps, and that the first clip maps it. The loader takes a list of candidate paths. Its error should start with "Video export is not available: " and name the path that failed. That covers a path where nothing exists and a file that is present but is not a library. I prefer a lazily loaded module to a build-time switch because one build then serves both installations, and the failure comes at the moment a clip is requested.

The CLI needs its own test. It copies the renderer binary alone into a temporary directory, so no module sits beside it. It then asks for clip.mp4 with a 0.1-second fade at 10 fps and 32x18. The test must pin exit code 1 and the message "Video export is not available: the module corvanta-video.so is not installed". It must also check that the directory still holds only the program, with no half-written clip and no settings file. The lookup probably resolves relative to the executable, which is why the copy works, but I still need to check that it cannot fall back to an installed system copy.